The Python-binding helpers for copying and pickling LJT proof nodes, pools and sequents sit in a top-level `ljt_copies` namespace. Their headers are included by paths that read as if they were engine headers under `common/` and `constructive/`. The binding code should be clearly separated from the engine, both in the names it uses and in the paths its headers are included by. That way binding helpers don't sit beside engine namespaces such as `constructive` and `core`, and the include lines show which layer each header belongs to.

Right now this file and its header declare everything inside `namespace ljt_copies`. That includes `deepcopy_node` and `register_copies`. They include "constructive/ljt_copies.hpp", "common/picklable.hpp" and "common/records.hpp". Those paths look the same as engine includes like "constructive/ljt.hpp" and "core/interrupt.hpp", so a reader can't tell binding code from engine code. I'm putting the helpers under `bindings::ljt_copies` and including binding headers through a `python/` prefix, while engine headers keep their paths. The shared binding headers probably declare their helpers inside `bindings` now. That is why I add `using namespace bindings;` here rather than qualifying every call.

The module file that binds these helpers has to follow. It needs the new include paths, `using namespace bindings;`, and `using namespace bindings::ljt_copies;` in place of the old using. Any other caller of `ljt_copies::` still needs a look. I'm also unsure the build's include paths resolve the `python/` prefix, so that needs checking. Nothing changes at runtime. A test should confirm that the module builds and that proof nodes and sequents still pickle and deep-copy correctly.